The error type that readers fill in is named for draw history, but slip codes, ticket files and ticket lines report through it too. Its name should describe any refused record, so that code reading tickets or slips is not misleadingly tied to history.

The slip reader takes a HistoryError in read_slip_games, read_slip_code and read_games_to_add. Each public function resets it to an empty value first, and read_slip_code also zeroes slip.count when reading fails. Nothing about the type is specific to history. It carries a message, and its comments mention a line, with 0 standing for the file as a whole. Ticket readers, the ticket-insertion planner and the web page helpers use it as well. The name is simply too narrow. I'll rename the type to RecordError and keep its fields and behaviour as they are. Renaming beats adding an alias, because an alias would leave two names for one thing.

In this file the change is only in signatures and resets, and the header declarations must match. The rename also reaches the fuzzers, the menu test, the CLI helpers, and the page code that sizes page_message from sizeof the message field. format_history_error becomes format_record_error to match. report_history_error probably keeps its name, since it really does report history. Nothing should change at runtime. Existing tests and fuzzers, once they compile under the new name, should still show the same error messages and line numbers.